When the registry store (registry.json) is a symbolic link, for example to a shared copy, a change to it replaces the link with a plain file. The link is broken and the shared store never sees the change. A change should update the file the link points to and keep the link. A link that points to no file should be refused.

Today update and writable work on path_ as it is given. replaceFile writes a copy and renames it over path_, so a link at that name is swapped for a regular file. The lock file, removeLeftovers and the folder checks also work beside the link instead of beside the file that changes. The rename is the cause. I could resolve the link inside replaceFile, but then the lock would still sit next to the link. Two links to one store would then lock different files and could overwrite each other. So I resolve the store's path once at the start, with realpath so every link in the chain is followed. The lock, the leftovers, the read under the lock and the folder checks all use that resolved path. The header comment on replaceFile should say that its path must not be a link.

A dangling link has no file to resolve to, and guessing where it was meant to go is wrong, so it is an error and the link is left as it is. writable must resolve the path the same way, or it will check the wrong folder. Error messages should name the resolved target. A test should write through a relative link. It should check that the link is still a link, that the target holds the change, and that no stray files are left in either folder. It should then remove the target and check that the dangling link is refused with a clear message and still exists.